Opening a table should automatically open its structural compound index, the same-named .CDX that sits next to the table file. At present the lookup for that bag does not reliably target the table's own folder, so the bag may be missed or the wrong file picked up. Other code that handles the bag also needs to agree on where it lives.

Right now OpenStructuralBag returns early unless the table is in use and its index extension is .CDX. It then builds the bag's path with indexPath, passing the table, structuralBagName(table.FileSpec()) and a ".CDX" extension, returns true if that file doesn't exist, and otherwise hands it to SetIndex. indexPath is the general resolver for user-named index files, so it probably applies rules meant for those files, such as a default directory or a search path, rather than tying the result to the table. A structural bag is defined by sitting beside its table, so I want the path resolved only inside folderPart of the table's file spec, using resolveIn so that name matching stays consistent with other lookups there.

I'll put this in a public structuralBagPath(const QString &) that takes the file spec, so code that creates, deletes or checks the bag can share one definition. It needs a declaration in the header. Since I no longer pass ".CDX", I still need to confirm that structuralBagName already yields the full file name with its extension. A test should open a table whose bag is in the table's folder while the current or default directory differs, and check that the bag's tags become available. A table with no bag should still open cleanly.